A script run with `zorvhost editor … --script FILE` can take pictures with a `png FILE` line, but those lines are not held to the rules `--png` follows. They should be. A png line must be refused before the editor opens if it names the bundle being run, the script itself, a write-protected file (unless `-f` is given), a file that `--png` or another png line already names, or no file at all. Each picture must show the window as it was when its line ran. It must reach its file only if the whole session succeeds. Error lines must quote unreadable script lines safely on one line.

A png line in a script is an output file just as `--png` is, so it should pass the same checks and follow the same timing. The concrete danger is a name that points back at something the run depends on. That could be the plug-in bundle being loaded, or the script being read. A line could also overwrite a protected file that `-f` was never given for. To make the bundle case testable without risk, the test copies the test editor into the temporary folder and runs the copy. After each refused case it compares the copy's bytes with the original. If the refusal did not happen, the copy would be damaged and the test would catch it.

All the checks have to run before the editor opens, not when the png line is reached. Checking at that point would be simpler, but by then the session has already done work, and a late failure would leave some pictures written and others not. The rule I want matches `--png`: validate every output up front, hold each picture in memory when its line runs, and write everything only after the whole session succeeds. The second test pins this down in two ways. In a session of drag, png, command, png, drag, the two script pictures must show knob greys 6 and 5, and the final `--png` must show grey 0. In a session where the second line cannot be read, neither `late.png` nor `other.png` may exist afterwards.

Detecting "the same file" needs care. `path("./window.png")` is a different spelling of the `--png` path. `a.png`, named twice, does not exist yet, so comparing device and inode of existing files is not enough on its own. Names probably need normalising before they are compared. The message for a clash should name what it clashes with: either "the same file as --png" or "the same file as line 1".

Parsing matters as much as the checks. The line `png <script>  # a picture of the session` has to stop the name before the comment, so it is the script itself that gets refused. A bare `png` is an unreadable line, not an empty name. A name containing a NUL byte must never be cut short at the NUL. If it were, `png <bundle>\0x` would quietly become the bundle's path. That line has to be refused as unreadable.

When an unreadable line is quoted in the error, it goes in whole with its control bytes escaped. NUL becomes `\x00`, ESC becomes `\x1B`, tab becomes `\x09`, and quotes are backslashed. That keeps the error to a single line and stops a terminal escape in the script from acting on the user's terminal.

The test should check several things. The exit code must be non-zero. The error must start with `zorvhost: error: ` and contain the expected fragment, such as `script.txt, line 2: cannot write … : it is the bundle`, `it is the editor script`, or `script.txt: script line 1: cannot read "png"`. It must also be exactly one line. After every refused case, the bundle, the script and the locked file must be unchanged, and neither `window.png` nor `a.png` may exist. Finally, one run with `-f` must replace the 0444 file with a picture of width `kWidth`, and the bundle must still be intact afterwards.